The "absolute" case in the hostile-archive test for single-entry tar reading points its entry at a location under /tmp. That directory is shared and writable, and temporary test files probably live there too. Please point the absolute-path case somewhere else, keeping the expected kUnsafeName refusal.

The RefusesHostileArchives table lists archive entries that must be rejected, each with an expected ArchiveError. The "absolute" row builds an entry named "/tmp/velto.deb" and expects kUnsafeName. What it checks is right: a leading slash should be refused. The choice of /tmp is the weak point. If the absolute-name check ever regressed, the entry could actually be written into a shared, writable directory and leave a stray file behind. It could also be mixed up with scratch output that tests probably place under /tmp. I need to confirm where this suite writes its temporary files.

I am changing only the path, to "/var/velto.deb". The payload and the expected kUnsafeName stay as they are, so the case still checks only the leading slash. I am not adding more absolute-path rows. The "absolute through the prefix" row with "/etc" already covers a leading slash that comes in through the prefix field. No code outside this table needs to change.